The shortcut listing check fails once the page carries its own actions for the "Input Format - Auto" and "Input Format - Dl-SDI" keys, even though those actions are switched off in this window and the look keys are what actually respond. The check should still require that these keys switch the look here, and that no enabled page action competes for them. It should no longer forbid the page from holding disabled actions with the same keys.

Today shortcutListing walks the objects in the scope and collects the shortcut of every QQuickAction that is not owned by a MenuItem into one set, `bound`. Most listing entries must appear in that set. The two look keys are treated the other way round: the test asserts that their key is absent from `bound` and present in `windowKeys`. That rule counts any action with the key, whether enabled or not. A page that keeps actions for those input formats, but leaves them off in this window so the look keys win, still trips the assertion. The real concern is two live shortcuts fighting over one key. A merely declared, disabled action does not cause that.

So I am collecting a second set, `enabled`, in the same loop. It holds the key only when the action's "enabled" property reads true. The look-key branch then checks `enabled` instead of `bound`, and it still requires the key in `windowKeys`. Every other entry keeps using `bound`, because for ordinary entries existence is what the listing promises, and "Close Launch Component" stays exempt. Dropping the look-key check entirely would be weaker, since it would let an enabled page action shadow the look key unnoticed. The comment should now say that the page's keys for those formats stay off in this window. The test then pins down both halves: the look key is bound at window level, and no enabled action in the scope that is not a menu item's carries it.